The screenshot tool that renders pictures of the main windows has no pictures of the topic screens yet. That covers book 1's topic chooser, its synonym list, and the synonym exercise. These screens now open inside the main window's content panel, so their layout, the hover state of the tiles and the marking of handed-in answers are worth seeing next to the other pictures. Please add pictures of the chooser with a tile under the mouse, the synonym list, the exercise while it is being answered, and the exercise after it is handed in with a mix of right and wrong answers.

The picture program runs scenes, strokes and sampleWindows in turn. It counts failures and exits non-zero if any occurred. Nothing in it opens the topic area. The main window now opens the topic chooser in pnl_rszc when N23Click emits topicsRequested, so I can reach it the way a user does instead of building the chooser by hand. Going through the main window also shows it placed inside the panel with the window's own chrome around it. Building the chooser directly would skip that wiring and could hide a layout problem.

I will add a topicWindows function that follows sampleWindows. It uses the sample data root, a temporary settings overlay and scripted dialogs. It stops Timer3 and tim_hand so nothing moves between grabs, picks grade 1, shows the window and calls N23Click. Then it looks up the Tfrm_zhuanti_choice as a child of pnl_rszc. If the chooser is missing, that is a real regression, so I report it on stderr, count a failure and return rather than crash. To show the hover look, I send a QEnterEvent to img2_2 before the first grab. I also need QLabel and QRadioButton included for the member types I touch.

Next comes the list: img2_1Click with "近义词", a grab, then img_returnClick back to the chooser. The exercise opens through img2_2Click. study() may come back null, and I probably treat that as "no picture" and do not count it as a failure. I take one grab while answering. Then I click an option for each row: the correct one, except every fourth row (i % 4 == 3), where I pick (correct + 1) % 4 to get a deliberately wrong answer. That modulo assumes four options per question, which I should check holds for the sample data. I tick Timer2 once so the elapsed time shows, call btnkeyClick to hand the exercise in, and grab again.

Because the chooser lives under the main window, teardown comes from Tfrm_Main's destructor deleting m_topicChooser. The local window going out of scope cleans up in the right order. The pictures themselves pin down the behaviour: the chooser must open from N23Click, and handing in must mark the mixed answers.